The capture service misbehaves when the sound server stalls at awkward moments. If the server refuses a capture's start and then freezes while the capture reopens the device, a Pause in that window leaves the next Start reporting that the device cannot be set up, even though it works. If the server dies under a running capture and the lost handle's close hangs, the loss does not show until that close returns. A host that exits while one of our threads waits on a frozen server hangs. Each case should behave correctly, and tests should cover them.

Today HandlePool opens every handle the same way: one call to openPcm with the device name and the capture stream. HandlePool::accepts, which checks formats, uses it. HandlePool::take, which hands the capture its handle, uses it too. So does the path a capture takes when it closes a refused handle and opens the device again. The stuck-device test shows the policy openPcm follows. Once an open is given up, a later open on that device answers DSERR_NODRIVER instead of waiting for it again.

I think this policy causes the Pause case. After a refused start the capture drops the handle and reopens the device. If Stop has left the capture waiting on the device, the capture's own reopen probably sees someone already holding the device and backs off. Then the next Start gets the "cannot be set up" answer on a device that works. The fix is to tell openPcm who is opening. A format probe from accepts is any caller. The capture taking or reopening its own device is the device holder, and it must not wait on itself. I'll pass an OpenedBy value through HandlePool::open and add a reopen that always uses the holder's kind. Dropping the wait for everyone is the easy option the code suggests, but the stuck-device case still needs a limit. The second open there should wait no longer than 2 s from when the first was let go. On a loaded machine its own thread may be given up at the same moment and should end at once. That test should poll the thread count rather than read it once.

The loss case and the exit case need the same care in other parts of the service, and I still have to find where. A loss should be recorded before the lost handle's close, not after it, and it must not show as DSERR_NODRIVER, because that means a device that could never be set up. The exit case will probably need the library's threads to stop blocking process teardown. I'll check how they are joined or detached at unload.

To test this, the blocking plugin needs a script that the test drives through dlsym. Three calls cover it: fail the next n starts, let the next n stops through the closed gate (a server that froze just after them), and fail every read (a server that died) until told otherwise. A compare-exchange loop takes each budgeted call, so each of the n passes is used only once. The fixture's SetUp looks the three calls up, and TearDown sets them all back to zero before answering the gate. TearDown also has to wait on threadsEnded. Otherwise a stopped capture's last drop can still be heading for this test's gate, wait there for good once the gate is gone, and hold the device for the next test.

The Pause test freezes the server and scripts one failed start and one passed stop. It starts, waits until one stop is waiting, stops, and answers. It then requires that a second Start leads to a position that advances and returns DS_OK. The loss test fails reads while the server is frozen. It waits for the close to block, then requires a position error other than DSERR_NODRIVER. After answering, two Stop calls should resume capture.

The exit test runs this same program again with an environment variable set, filtered to just this test, with its stdout sent to /dev/null so its report doesn't look like a test that never ended. The child opens a capture, freezes the server, stops, and exits normally without asking whether the threads have ended. The parent waits up to three times kGenerousWait, kills the child if it is still running, and expects a clean exit with status 0. Distinct _Exit codes in the child show which setup step failed.